List files are read whole with no size bound of their own, so a huge or wrong file can be pulled fully into memory and turned into an unusable drop-down. There is also no way to tell beforehand whether rewriting a file would silently change it: text cut at a NUL, bytes invalid in their encoding. Large files should be refused, and that loss should be detectable before saving.

Right now readListFile and readListText both call readFileBytes(name) and decode whatever comes back. No list-specific size limit is passed at that point, so the cap belongs in one shared place. I'll add a byte cap in the header that no real catalogue comes near, plus a readListBytes wrapper that passes it to readFileBytes. Both readers and the tests that read delivered data files then go through that wrapper. readFileBytes itself now comes from its own header, so this file includes that. It would be wrong to cap only in the tests: the launcher's own reads must be bounded too.

For detecting loss, I'll add a check that decodes the bytes the way a list file is read and re-encodes them with encodeLike in the same encoding. It accepts only when the result is byte-identical. It must also reject text containing a NUL, and text that is not valid UTF-16, because Qt passes lone surrogates through and they would be written out as U+FFFD. It rejects anything over the cap, and any case where encodeLike gives nothing. Tests should pin down each of these rejections, and confirm that ordinary BOM and code-page files pass.